The demo keyboard's firmware images are produced by code that lives under the demo-firmware tool, yet the app, the flasher, and many tests all need them. Anyone who wants a simulated keyboard has to reach into a tool's directory and its namespace. They also have to repeat the same start-up steps with the start version. The env-var check is copied in more than one place too. The demo firmware should belong with the simulator, so that every caller starts a demo keyboard the same way and the tool becomes just one of its users.

Right now this update test includes the firmware header from tools/demo-firmware. It also calls demo::DemoInternalImage and demo::kDemoImageLength. The simulator's start version comes from sim::kDemoStartVersion, so one test mixes two namespaces for what is really one piece of the simulator. The app's StartBus and vexaro-flash's StartSimulation each build the config, image and version by hand. Both files also keep their own copy of the VEXARO_SIM check.

I'm moving the image generator into sim, as sim/demo_firmware.h with the names under vexaro::sim. This test then only needs its include and its three references renamed. The byte layout does not change, so the version record write at 0x27FC and the erase of the application range from 0x2C00 should behave as before. A thin alias left in the tool's folder would be another option, but I'd rather not keep two spellings alive.

In sim/start I'm adding StartDemoKeyboard, which takes a DemoFirmware choice. With kNone it passes an empty image and version, which leaves the keyboard in its loader. With kStartVersion it installs the start version. StartBus and vexaro-flash call it. vexaro-flash switches to hid::SimulationAskedByEnvironment, and that needs a look to confirm it matches the old exact "1" comparison. The main-window, packer and layout tests and the demo-firmware tool all need the same renames. The updater's connection checks should compare against ISP_CONNECTED rather than non-zero. Existing tests should still read back "V2.07" after the update.